Several places describe attribute kinds separately and must be kept in step by hand. There is a names array indexed by variant position, a parallel rules table keyed by the same positions, a locally defined context enum, and hard-coded module indices. Adding or reordering an attribute risks silent mismatches. Each kind should be described in one place so that names and rules cannot drift apart.

The Python layer builds class names such as "<name>Attr" and an internal error message by indexing raw::kAttributeVariantNames with attribute.index(). The debug writer does the same. The analysis code keeps its own kKindRules array of 31 entries, matched to that name order only by comments. It also pins kModuleKind to 25 with static_asserts. Those tables are coupled by position alone. The project now gains a shared attribute_kinds header with a per-kind descriptor, looked up through raw::attribute_kind(attribute). There, the name comes from .name, and AttributeContext moves into raw, so model re-exports it with a using.

In this file I only swap the two name lookups for attribute_kind(attribute).name and include the new header. The produced strings must stay byte-identical. A test should pin that each variant yields the same "<name>Attr" class name and the same internal-error text as before. I would also confirm that the reader comment pointing at the renamed payload file is fixed.